The page caption "Максимумы  за прошедшие сутки" carries two blanks between its first two words, a keyboard slip the user sees as a gap in the page menu. The caption should read with single blanks, so users can find and name page 33 as it is spelled.

The page catalog today names page 33 with a doubled blank after "Максимумы". The test pins that in place: the single-blank spelling must find no page. That asserts the typo instead of the right text. I mean to fix the caption in the catalog data. Adding some looser whitespace matching to findPage would paper over the typo, and the name would still show the gap on screen. After the fix, the single-blank name resolves to index 33, and the old double-blank spelling must resolve to nothing, so no alias survives. This follows the same treatment as the "Коррекция хода часов" caption elsewhere, where only the correct spelling names the page.

The window tests are gaining a double-blank check on page names and on widget texts, so any other caption with the same slip will probably fail there. I still need to look through the catalog for more of them.